When an install has to wait for another velko-installer working in the same root, it later installs the plan the user saw before the wait. The other run may have changed the root in the meantime, for example by removing a model. A row the old plan called installed is then skipped, and the install finishes incomplete without saying so. Once the root is ours, the install should act on the root as it actually is. It should still honour the rows the user switched on or off. A dry run should behave as it does today.

Today `Service::BuildPlan` fetches the manifest, probes the machine through `Machine(ctx)`, and builds a `plan::Checker` with `RememberDigests` false so that drawing the plan writes nothing. `Install` copies that plan. When a lock function is set, the worker thread takes the root lock, sending "root-lock" events while it waits. It then hands the copied plan straight to `installer.Run`. Nothing between drawing the plan and taking the lock checks whether the root is still the same. Any row judged installed at draw time stays judged that way, even if another installer removed or changed its file while we waited.

The fix is to rebuild the plan after the lock is taken, from the same release. The drawn plan already carries its manifest, so there is no need to fetch again, and refetching could bring a different release than the one the user agreed to. Rebuilding needs the paths, the detector, the inspector and the runner. The thread can outlive the call into the `Service`, so I don't want it reaching back into `this`. I'll gather those four into a small `Planner` value in the anonymous namespace, holding the shared pointers, and capture it into the thread by value. `BuildPlan` uses the same `Planner::Build`, so both paths build a plan identically. That means calling `plan::ProbeMachine` with the detector, inspector and paths directly rather than going through `Machine`, which probably does the same thing but is a member of `Service`. It is worth confirming they match.

`Build` takes a `rememberDigests` flag. The screen plan passes false, as before. The rebuild under the lock passes true, because only a run holding the root's lock should add what it hashes to the digest memory. `Again` builds fresh, then restores the user's choices. For every row in the fresh plan that is not `Locked`, it finds the drawn row with the same `ID` and copies its `Selected`. Locked rows keep whatever the fresh plan decides, since the user could not switch them anyway and the fresh state is the truth. A row that appears only in the fresh plan keeps its fresh default. A drawn row that no longer exists is simply dropped. Matching by ID needs `std::find_if`, hence `<algorithm>`.

In the thread, the rebuild runs only when no failure occurred and `lock` is set. A dry run has no lock and changes nothing, so it still installs the plan as drawn. If the rebuild fails, for example because a probe errors, that error becomes `failure`. The failure is reported on the default "velko.json" row, which seems right: the wait itself succeeded. Otherwise `installer.Run` receives the fresh plan when there is one and the copy when there isn't. The serial raising after a successful run stays as it is.

While I'm in these lines, I'll replace the three literal "root-lock" ids with `install::kRootLockRow`. That way the row name lives in one place shared with the installer side, and it still needs a look that the constant keeps the same value the UI expects. The new installer-side updater logic is a separate concern and needs nothing from this file.

A test should set up a root where a model counts as installed, draw the plan, and have the install wait on a held lock. While it waits, the model is removed, and then the lock is released. The install must then fetch the model again. It should also pin down that an unlocked row the user deselected stays deselected after the rebuild. A dry run should be checked to run the drawn plan unchanged and to leave the digest memory untouched.